Text drawn in colours the program picks is sometimes hard to read on white. Today it is drawn exactly in the chosen colour, so a pale colour gives faint text. This affects curve labels on the graph, legend entries and coloured table cells. Such text should stay recognisably in its colour but be dark enough to read clearly against white.

Right now every place that draws program-chosen text turns the integer colour into a QColor with toQColor and uses it unchanged. That covers PlotText labels, legend item text and the table model's ForegroundRole. A light yellow or cyan curve colour therefore gives labels that can barely be seen on the white background. I want one helper that all of these callers share. It computes the contrast ratio against white the standard way: relative luminance from sRGB-linearised channels, with contrast equal to 1.05 / (L + 0.05). If the colour falls below 4.5, the helper darkens it. I scale all three channels by 9/10 in each step instead of using QColor::darker or moving to grey. That keeps the hue, so a label still matches its curve.

The loop stops after 40 steps. In practice the colour reaches the target well before then. Colours that already meet the threshold come back unchanged. Backgrounds keep using toQColor, because only text colour matters here. I declare kReadableContrast, contrastOnWhite and readableTextColor in the header so the plot, legend and table code can call them. A test should check three things: black and already-dark colours are returned as they are, the result for a pale colour reaches at least 4.5, and white has a contrast of exactly 1.